The stone spout at the top of the painted fountain is too short. Its tip sits well below the foam drawn at the top of the jet, so the water looks like it floats in the air instead of bubbling out of the spout. The spout should reach up until its tip is tucked under that top foam, and the spray should still appear to come from the tip. That way the fountain reads as one connected piece.

In paintFountain, the spout is a closed bud path on top of the small cup. It rises from kAxis ± 4 at kCup to a peak at kCup - 11, with control points at kCup - 5 and kCup - 9. It gets a cylinder fill and an ink outline. Two spray arcs, one for each value of side, then start at that same peak (kCup - 11). Each curves out through kCup - 16 and kCup - 12 and lands at kAxis ± 12, kCup - 1, on the cup. The top foam is drawn at y 168, per the comment I'm adding. An 11-unit bud leaves a gap between the stone and the foam, which is the disconnect.

I'll make the bud taller rather than moving the foam down. The foam's position probably ties in with the rest of the jet, so moving it would ripple outward. The bud gets a peak at kCup - 15, and its control points move to kCup - 6 and kCup - 12 so the shape stays a rounded bud rather than a spike. The base stays at kAxis ± 4 on kCup. The spray arcs have to start from the new peak too, or they would begin halfway up the stone. Their arch rises to kCup - 19 and kCup - 14. I also widen their reach slightly, to side * 10 and side * 13, so they clear the taller bud's flanks. They still land at kCup - 1. I still need to confirm that kCup - 15 actually falls under the foam at 168. The best check is a rendered snapshot, where no gap should show between the spout tip and the foam.